nl currently right-justifies every line number with spaces and ignores the requested number format. Users who ask for left-justified numbers ("ln") or right-justified zero-padded numbers ("rz") get the default layout instead. The requested format should be honoured so output matches what nl users expect.

In nl_text, when a line is numbered, the code converts n to a string. It prepends spaces up to opts.width and then appends the separator, so opts.format is never consulted. I am computing the padding once, as width minus the length of the number's string or zero when the number is already wide enough. Then I branch on opts.format. For "ln" the digits come first and the spaces trail. For "rz" the padding is zeros placed before the digits. Anything else, including the default "rn", keeps the current leading-space behaviour.

Negative numbers are the edge case for "rz". With a negative start or increment, to_string yields a leading '-'. The zeros must go between the sign and the digits, so I emit '-' first and then substr(1). The pad is still computed from the full string length, so the sign counts toward the width. Tests should cover all three formats, a number wider than the width, and a negative value under "rz". Whatever parses the format option should probably also be checked to reject unknown values.